The stress test builds plugin state blobs by hand with its own copy of the state magic number and a hard-coded version word. If the plugin's state header format changes, the test silently drifts. The test should use the plugin's actual header definitions, so both always stay in agreement.

Right now the stress test defines its own kStateMagic as 0x70666674, and MixedState writes that magic plus a literal 0x00010000 as the version into the first 8 bytes of each synthetic state. Those values duplicate whatever the plugin uses when it serializes and checks state. If someone bumps the version or changes the magic on the plugin side, the test keeps building blobs with stale values. It may then fail for the wrong reason, or stop exercising the real load path.

I'll include the plugin's state header, IPlugStateHeader.h, drop the local constant, and take kStateMagic and kStateVersion from that header. This probably also means moving those constants out of the plugin source into that header so both sides share one definition. That needs checking. The header must expose them as plain int32-compatible constants, because MixedState puts them in an int32_t[2] initializer and then copies that array into the bytes with memcpy. The 8-byte header size stays as it is. The existing stress runs should still pass unchanged, which shows the shared values match the ones the test used to hard-code.